The code that turns a header map into wire lines (checking that each field name is a valid token, trimming values, and turning CR or LF inside a value into spaces) is private to the HTTP server. Other code that writes a message head needs exactly the same guarding, and must be able to leave out certain fields that it writes itself. I want this shared, so every writer sends only valid, single-line fields and the server's output stays the same.

Today the server's source file keeps AppendField and AppendFields in an anonymous namespace. ValidFieldName is declared in the server_detail header and defined in the server source. AppendField writes the name and ": ", then appends the value after TrimSpace and turns any CR or LF in it into a space before the closing CRLF. AppendFields walks the HeaderMap, skips names that are not tokens, and writes one line per value. Nothing else can reach AppendField and AppendFields. I move all three into the wire header, next to the Reader. They become inline there because the header is included in several places. The server's two call sites, the informational head in WriteHeader and the final head in Commit, then call wire::AppendFields, and the server_detail declaration goes away.

Other head writers probably emit framing or host fields on their own, so AppendFields takes a skip predicate. I make it a template parameter rather than a std::function, so a small lambda costs nothing. A plain overload keeps the server's "send every valid field" behaviour. The header needs <cctype> for isalnum and base/header.h for HeaderMap. The predicate gets the name as the map stores it, so whether a caller must compare without regard to case depends on how HeaderMap keeps names; that still needs a look. Tests should pin down these cases: an empty or non-token name is dropped, a value with embedded CR or LF comes out as one line, each of several values gets its own line, the skip predicate leaves out exactly the fields it names, and the server's heads stay byte-for-byte as before.